Add a fines ("Amendes") page. Not every server exposes the fines endpoint, and when the list can't be fetched because the server answers "not found", the generic list screen shows a red "Chargement impossible" error. That looks like a breakage when it is really an unsupported feature. The screen should say plainly that the data isn't available on this server. The rest of the app also needs to learn whether the list is offered, so it can adapt, for example the contract fine tooltips.

DataListScreen::load catches OfflineFailure, then Failure, then std::exception. Every Failure goes to showFailure with the "circle-alert" icon, the "Chargement impossible" title and f.message(). A 404 from a server that simply lacks the fines endpoint gets that same error treatment. Nothing outside the screen learns whether loading worked, so code like fines::installContractFineTooltips can't tell whether the server supports fines. I'll let the config carry an optional notOfferedText and an offered callback. In the Failure branch I check with dynamic_cast whether the error is an ApiFailure with status() 404. I do this there, not in a separate catch clause, so the generation guard stays shared. I only show the calmer "circle-off" / "Non disponible sur ce serveur" message when notOfferedText is non-empty, so other lists still treat a 404 as a real error. After showing it I report offered(false). On success I report offered(true). Offline and other failures report nothing, because they say nothing either way about support.

The delegate also gets the list id through setListId, probably for per-list rendering. New French strings are added and the Arabic table grows to 924 entries. Tests should pin three cases: a 404 with notOfferedText set shows the not-offered state and calls offered(false); a 404 without it keeps the generic error; success calls offered(true).